When the test pattern is shown in a window, nothing in the frame tells me whether it is cropped or squeezed. A few rows or columns lost at an edge look just like a whole frame. Every test-pattern frame should mark its four corners in a colour none of the bars uses, so a cut or scaled frame shows at a glance.

Today renderTestPattern paints the shifted bars, then a black caption band holding the counter and time, and returns. No pixel belongs to the frame's edge in particular, so a window that clips the last rows still looks correct. I'll paint a small filled square in each corner after the caption, so the caption band cannot cover the bottom two. I'll use an orange that no bar has and expose it in the header as a QRgb constant, because tests compare raw pixels against it. The square's size has to work from the smallest offered size, 320 wide, up to 1280, so I'll scale it as width/64 with a floor of 4 and put that in a small exported function rather than a fixed pixel count.

The bottom-left mark now sits inside the caption band. The end-to-end check that the band's left part is a single colour must move its region right, past the mark, and it can then also check that a pixel near the left end of the last row is the corner colour. The frame test should assert that all four corner pixels of a 640x480 frame equal that colour.